When the bid profile, services and shipper pages sit in a window that never wires them together, they act as if they were alone. The bid-type rate question ignores the services grid, the shipment markers never show, and the MOB box leaves the shipment grid's From Post. column alone. The pages should find their neighbours in the same window by themselves.

Today rgBidTypeClick asks its rate question only when rateOptionCheck is set. That callback is set by ServicesPage::linkBidProfile, and only the owner calls that. In a window that never calls it, choosing bid type 1 skips the question, and chbMultiOnly is never unticked. I want the bid profile page, on a click with no callback, to look up the ServicesPage in its own window() and call linkBidProfile(this) before the check. That way the very same click already asks the services grid. I keep it lazy, in the click handler and not in the constructor, because the services page may be created later or may not exist at all. An explicit wiring still comes first, because I only link when rateOptionCheck is empty. If no window or no services page exists, the click behaves as it does now.

The services and shipper pages need the same fallbacks. The services page links itself when shown or cleared, reads a StringGrid named "ShipmentGrid" when no shipmentLines supplier exists, and MOB drives that grid directly. A test should put all three pieces in a bare QWidget. Clicking bid type 1 with a matching service code should show the prompt once, and answering No should leave chbMultiOnly checked.